When a power cut tears a verdict line partway through, say 20 bytes short so the cut falls inside the line's identity, the next start leaves the torn fragment in the day's file as a junk row. Because the fragment cannot be recognised as that line, the line is then written again below it. The record should come out clean instead: no junk row, and every line exactly once.

Today WriteFirstFile reads the tail and, if the last line is open, appends only tail.finish, a CR LF or an LF after a lone CR. It then appends the waiting lines at tail.size plus that finish. A line torn before its CR LF, or between CR and LF, still ends up whole. A line torn inside its identity does not: SameRecordLine never matches it, so DropWritten keeps the waiting line and it lands again after the fragment. Cutting the file back would be one fix, but a cut can fail, and the code already copes with appends that "could not be cut back". So I want to end the open line with the rest of a waiting line it begins. That means comparing the tail's open bytes (a new openText field on RecordTail, filled in ScanLines) with the line's text as written. The run must be the one the torn line carries. If no waiting line matches, it falls back to a plain line end.

To compare, the line's written form has to come from one helper the append loop also uses. After ending the line I re-read the tail, so DropWritten sees the now-whole line and the next append starts at tail.size. The test table gets a power-cut case with shortBy 20, and the case comment should name the torn line and the other computer name.